When the receiver starts, what it found wrong with its settings file and its two store files is kept in loose global strings plus a separate "is it red" flag, and the actual error number is lost along the way. A file that is not regular is always reported as an invalid argument. The operator's Save writes the settings file with its own hand-written code, and the "do settings differ" check hides why a read failed. I want every load and save of these files to report success or failure together with the real errno and the operator's message. Whether a start-up line shows in red should follow from that, with no separate flag to keep in step.

Today Load_All_Stores fills three globals: Settings_File_Error from Load_Settings_File through a std::string out-parameter, and Objects_File_Error with Objects_File_Error_Red from Object_Store.Load. Startup_Store_Messages later rebuilds a list of TStartup_Message text-and-red pairs from those globals and from Event_Store.Load_Result. A settings message is always red. The object table's red flag turns into a bare EIO in TObject_Store::Load. In every case the errno that actually failed is thrown away, and the colour is stored beside the text instead of being derived from it.

The project already has platform::TStatus with an Error and a Message, and TObject_Store::Load already returns one. So I make the whole path speak TStatus. Load_Settings_File returns a status: failed with the create errno, with the read errno (and the record zeroed), or with the write-open errno when the file is readable but read-only. It returns Ok with no message when it creates the file cleanly. Load_Object_Table returns a status too, carrying Load_Store_Image's own Error, so "replaced by a new file" comes through as a note with error 0, said in black.

Load_All_Stores then returns the notes directly, in order: settings, objects, events. Any status with an empty message is dropped. Red is simply "not Ok". That removes the globals, the TStartup_Message struct and Startup_Store_Messages. The receiver port logs from its own copy of the notes, which probably needs filling where Load_All_Stores is called; that still needs a look. I considered keeping the globals and adding an errno field next to each. That would only add more state to keep in step, and the globals exist only to carry start-up results from one call to the next.

The same idea reaches the smaller functions. Save_Settings_File returns Status_Failed of Write_Whole_File's result instead of a bool; I need to confirm that Status_Failed(0) yields an Ok status. The main form's Save opens korvel.cfg write-only, pwrites and closes by hand. I move that into Rewrite_Settings_File next to the other settings I/O, keeping the rule that the file is never created or truncated, and a close error counts when the write itself succeeded. The form then needs platform/sys.h no longer. Settings_Differ_From_File becomes a TSys_Result<bool>: Value stays true for an unreadable or short file, so the form's enable logic keeps its behaviour through .Value, but the errno is now available. In Load_Store_Image a non-regular path gets EISDIR for a directory and ENOTSUP otherwise, instead of EINVAL, so the errno says what is really there.

For edge cases, the event store must still be loaded before Load_All_Stores reads its Load_Result. A settings file that exists but cannot be opened even read-only falls into the read-failure branch with the open errno. The status moved out of the vector's loop must not be used afterwards.

Tests should pin down the following. A missing settings file in an unwritable folder gives a failed status with that errno, and defaults in memory. A read-only settings file gives a failed status while the record is filled from disk. A directory at a store path reports EISDIR. Load_All_Stores yields notes in settings, objects, events order, skipping empty ones, with error-0 notes logged black. Settings_Differ_From_File on a missing file reports true with ENOENT, and Rewrite_Settings_File does not create a missing file.